The rotoscope/lip-sync cue video window is missing from playback in a document window. A project can have a reference clip imported as its cue video, but the window that shows that clip and lets the user play and step through it is never set up for the document, so lip-syncing against a reference is not possible. The window should open with the title "Rotoscope/Lip-Sync (<clip name>)" and play, stop, step and jump to either end of the clip. It should stay in step when the clip is removed and say when it closes. It also needs a test.

The playback installer builds each per-document part through a factory slot on `parts`. Today it fills `playHeadController` and `soundtrackController` and leaves `cueVideoWindowController` empty, so the document window controller has no cue video window to give back. The controller class still needs a look to see how much of it is ready. What is missing is the wiring and proof that it behaves. I plan to add a `cueVideoWindowController` factory next to the play head one, returning an `FWTCueVideoWindowController` behind `FWTCueVideoWindowControllerInterface`.

The play head factory passes the window controller into its object. The cue video factory takes the `FWTMovieDocumentWindowController*` and ignores it, building the controller with no arguments. That is enough if the controller finds the cue clip through the document after it is created. I should confirm that against the class. I am keeping this factory style instead of building the controller some other way, so that every playback part is set up in one place by `install()`.

The test goes in the PlaybackInWindow fixture. It needs a real clip, so it runs ffmpeg to make a one-second 64×48 testsrc clip at 10 fps. It imports the clip with role 4, which is probably the cue video role. To keep timing exact, it replaces the controller's playback clock with a counter it can move and uses a `NullAudioOutput` on the same clock. It then calls `cueVideoMovieTasking()` by hand instead of waiting on a timer. The test has to downcast the interface to reach these hooks, which is fine for a test.

The edge cases I want to pin down. With no cue video, start/stop must do nothing and report not running. Opening the window shows it, sets the title from the clip's file name and loads the movie. Opening it again must not rebuild the window; the test checks this by setting the title to "kept" and seeing that it stays. Pressing play at the end must restart from zero. After half a second of clock time the position should be near 0.5 seconds. Once the clock passes the clip's end, playback stops by itself and `movieTaskTimer()` is null, so no timer is left behind.

Stepping goes next frame then previous frame from the beginning and must land back on zero. Removing the cue track while playing, through `removeTrackWithNewUndo`, must stop playback and clear `cueVideoMovie()`. This needs the controller to watch track changes on the movie. Last, closing the window the way a user does must hide it and post `FWTCueVideoWindowWillCloseNotification` exactly once, with the controller as the object. I listen through the default `NotificationCenter` and collect the names, so a missing or doubled post fails the test.

The test also saves a grab of the window to the artifacts folder mid-playback. It first waits briefly so the frame has painted, which helps when checking by eye. The new includes for the controller header and `NotificationCenter` are the only other changes the test file needs. The installer needs the controller header as well.